When the main launcher window opens, every control gets a window at once. That includes the pages of the views that are not showing and the buttons of empty slots. This costs time and resources at start for controls the user may never see. Controls should get their windows only when they are shown or their handle is asked for. They should keep their state, their place among their siblings and their skin when that happens.

Today CreateChildHandles in TWinControl makes a window for every child that has none, whether it is visible or not. SetParent likewise makes one as soon as the parent has a handle. Perform goes through Handle(), so even asking a hidden control something forces its window into existence. My plan is to skip hidden children in CreateChildHandles and in SetParent. Perform will route to the control's own WndProc when there is no window, and DefaultHandler will return 0 in that case. That keeps queries cheap instead of making windows on demand everywhere. The catch is Z order. A window made late lands at the bottom, which is wrong when it belongs before siblings that already have windows. So after attaching, the control should place itself after the nearest earlier sibling that has a window, or on top if there is none. Broadcasts to children without a window also need care. Such a child takes the message itself and, if it is not skinned, hands it on to its own children. The child may be removed while handling it, so that has to be checked.

The test on the main window should walk every control and require that the handle exists exactly when the control and all its ancestors up to the form are visible. It should compare that count with the framework windows found by EnumChildWindows, and confirm that vs2Sht and lv2 have no window. A skin test should show that controls made later still wear the skin.